The real-window editor tests, which drive zem under Xvfb with xdotool, do not pass in the sanitizer build. zem ends with a nonzero status: the sanitizer reports memory still held at exit. Some of it belongs to the message-bus client library that the window library opens, and some is zem's own, from the name of the file a level was saved into. When the tests fail, their message gives only the size of zem's output, not the output itself. Both tests should pass under the sanitizer, and a failure should show what zem wrote.

In SetUp the fixture checks for Xvfb and xdotool, starts a virtual display and points DISPLAY at it. TearDown stops the display and unsets DISPLAY. The window library then connects to the session and system message buses. Their client library keeps allocations until the process ends, and the leak check at exit reports them as leaks, so Finish(zem) does not return 0. I could write a suppression file for that library, but it would depend on how the sanitizer is configured and could hide real leaks. A better fix is to keep the bus from being used at all. I set DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to "disabled:" before starting the display, so zem inherits them the same way it inherits DISPLAY. TearDown unsets them again so they cannot leak into other tests in the same process.

The rest of the leak is zem's own. The saved name goes to OpenPatchWad, and SaveIntoChosenFile and SaveLevelAs skip freeing it, on the grounds that "the archive keeps the name". The archive holds the name but does not own it, so nothing ever frees it. To fix that, SaveLevel keeps its own copy in a list that lives as long as zem, the same list that already holds the backup names, renamed to cover both uses. Callers then always free their own name. The unit test for saving over the levels archive has to change to match: it frees the name first, then checks that the archive E1M1.WAD can still be found, and only then closes all wads.

For diagnosis I am adding a small helper that reads output.txt from the test folder and returns it as a string. The failure message of the save test currently streams folder.Read("output.txt").size(); it will use the helper, and so will the Finish check in the interrupt test. I still need to check how folder.Read behaves if zem never wrote the file. Whatever happens, the test should pin down a zero exit status from zem in both tests under the sanitizer build.